The main window hands every handler one flat bag of controls, so caption code is given the template list, the picture box and the zoom buttons, and picture code is given the caption editor and sliders. The caption's edit box and slider bar headers also sit under the shell, and the list box does too, instead of next to the features that use them. Caption colours are stored as packed 0x00BBGGRR integers, so a test's 0x3080FF quietly means orange, not blue. I want each handler to see only its own feature's widgets, those widgets to live with that feature, and colours to be real colour values. Caption and picture behaviour must stay exactly as it is.

Today the caption tests build a MainWindow, take `window.controls()` as a flat `Controls&`, and reach widgets through names like `captionEdit`, `boldCheck`, `fontSizeSlider`, `colorPicker`, `captionWidthSlider` and `templateList`. Handlers such as `OnFontSizeSliderMoved`, `OnCaptionWidthSliderMoved`, `OnCaptionPressed` and `OnWindowMouseMoved` all take that whole struct, and so does `OnTemplateSelected` on the picture side. Nothing in those signatures says which widgets a handler actually touches. The colour picker and `TransLabel::textColour` deal in a `uint32` in 0x00BBGGRR order. The command-line `Colour` parser has to swap bytes to match, and the tests write values like 0x3080FF and 0xFF whose meaning depends on knowing that order.

I plan to split the window's widgets into a caption group and a picture group. Caption handlers will take only the caption group, and picture handlers will take only the picture group. Something that really spans both, like `PictureArea`, can keep the whole window parts. Renaming fields inside the flat struct would fix nothing, because every handler could still reach every widget. Passing single widgets into each handler would scatter the wiring instead. A group per feature is the unit the handlers already think in. The edit box and slider bar belong to the caption feature and the list box belongs to the picture feature, so their headers move to match.

For colour I will use `QColor` from end to end rather than keep the integer and add conversion helpers at the edges. The helpers would keep the byte-order trap alive in every caller. The test values have to mean exactly what they meant before. 0x3080FF in BGR order is red FF, green 80, blue 30. 0xFF and 0x0000FF are pure red, and 0 is black. The `Colour` parser can then build a colour straight from its parsed `#RRGGBB` value with no swapping.

The drag handlers are the awkward edge. With only the caption group, `OnCaptionPressed` must still set `state.dragState.dragging` and make the window the mouse grabber, because the test checks `QWidget::mouseGrabber()` against the window. `OnWindowMouseMoved` also has to clamp against the picture area. So the caption group probably has to reach the program state, the window and whatever the clamp uses. I need to check how it gets them without quietly handing back the whole bag.

Beyond this test file, the event wiring has to connect each signal to a handler bound to the right group. The test window's `ui()` and the snapshot tests need the same renames, such as `caption.label`, `caption.editor` and `picture.templateList`. The CLI drops its `Controls` include. `MainWindow` has to expose the new parts in place of `controls()`, and every include of the moved headers has to follow them.

The tests should pin down several things. The caption handlers must compile and work when called with `ui.caption` alone, and `OnTemplateSelected` with `ui.picture` alone. The picked colour must reach `textColour` unchanged as a `QColor`. The font chooser's colour must still never reach the caption, which stays black. In the picture-area capture, glyphs drawn in red must still change only the pixels under the caption. Moving focus to the picture group's template list must still apply a half-typed caption width.